The limit-split helper chooses how it treats rows of zero or less through a bare true/false argument. Calls read like limitSplit(limit, bases, false), which says nothing to the reader. Meanwhile the cooperative bases on the output pages repeat the same split logic by hand. I want the two behaviours named clearly at every call site, and the hand-written copy to share the helper's one definition, so the pages cannot drift apart.

Today limitSplit takes a bool passNonPositive. When it is false, any amount of zero or less gets an empty Split and leaves the limit as it was. When it is true, such a row goes through the split, so a negative row raises the limit. The call sites pass bare true or false, and the test table carries a passNonPositive column. Separately, cooperativeBases has its own loop. It skips bases of zero or less, clamps a negative limit to zero, and applies min(base, limit). That is the same rule as the false case, written a second time.

I'll replace the bool with a two-valued enum, NonPositiveRows. Split means the row goes through the split, and LeaveLimit means the row is written as zeros and the limit is kept. An enum rather than a named bool constant makes the intent readable at every call and stops a caller passing an unrelated bool. The deduction Chain's skipNonPositive flag probably becomes the same enum with default Split, so one concept has one type. cooperativeBases then collects all the D5 bases, calls limitSplit with LeaveLimit, and fills only the rows whose base is positive. That keeps the zero rows zero, as before.

Every caller of the old true/false must be mapped: true becomes Split and false becomes LeaveLimit. Headers need the new include where the enum is used. In the test table, I'll rewrite each case's flag with the enum value. The cases still pin down five things: the limit is reached in the second row, a negative limit counts as zero, a negative row raises the limit under Split, a negative row keeps the limit under LeaveLimit, and an amount equal to the limit is applied whole.